When a plot-data file for a load-settlement result with upper and lower bounds stops right after the design charts, it still loads as if it were whole, and the t-z and q-w plots just go missing. The user is never told. The load should be marked incomplete, with a message that names the file, so a truncated file can be noticed.

Today TPlotDataLoader::load reads the layer graph, reads one line, and then reads the t-z and q-w records only if the reader is not at Eof. If it is at Eof, it quietly stops. That is fine for most results. A result with ID2 equal to 3, however, was solved on load-transfer curves, and the engine writes those curves last. For that case, reaching end of file at this point means the file was cut short. wholeFileRead does not catch this, because the reader really did reach Eof. So at that point, when ID2 is 3 and the reader is at Eof, I set result.incomplete. The loader does not know the file path, so the message keeps a %1 placeholder. ReadPlotData fills it in with the native path after a successful load, and only when the message is set.

Files with ID2 of 1 that end after the capacity section must keep an empty incomplete. The same goes for the sample files that load whole. A test should cut a golden ID2 3 file at the first line that is a single whole number, where the t-z count starts. It should then check the exact message text, that showtzcurves is false, and that the chart curves were still read.